The level performance benchmark measures tick delivery and CPU use while waiting with QTest::qWait. That wait sleeps between event processing, so the game's timers do not run the way they do in the real application. The figures come out misleading. The benchmark should keep the event loop running continuously, as the game itself does, so that ticks and CPU cost are realistic.

runLevel sets every team's lives to 99. It waits a second so the first paints and the speed check can settle, then records ticksDelivered and cpuSeconds. It waits again for the measured interval and computes wall time, CPU time and ticks delivered. Both waits use QTest::qWait. That call processes events and then sleeps in short slices, so timer delivery is coarser than in a plain exec() loop, and CPU time spent idle looks unrealistically low. That distorts exactly the numbers this benchmark exists to report.

I'll add a small helper in the anonymous namespace. It starts a local QEventLoop and quits it from a QTimer::singleShot with Qt::PreciseTimer, so the measured duration stays close to the requested milliseconds. Both waits will use it, and it needs the QEventLoop and QTimer includes. The window stays the same, so the loop still services its timers and paints. A sanity check to keep in mind is that the elapsed wall time stays near the requested seconds, and that ticks per second reflect the game's real tick rate rather than a lower one caused by the sleeps.